Two screenshots of the same camera taken within the same minute get the same file name, so the second silently overwrites the first. A screenshot also blocks the UI in a nested event loop during the flash. When saving fails, the user is told nothing. Every screenshot should be kept, named the way file managers name copies, and a failure should be reported with the folder involved.

Right now `snapshotFileName` builds "<camera> yyyy.MM.dd HH.mm.png" and swaps forbidden characters for '_'. `ReVovovaWidget::screenshot` saves to that path with `QImage::save`, which replaces whatever is there. The name only has minute resolution, so a second shot in the same minute destroys the first. I give the name builder a `copy` argument that defaults to 1, so existing callers keep the plain name. Copies 2, 3, … get " (n)" before ".png", the way file managers do it. I put it before the character sanitising so the suffix goes through the same pass. I also split the desktop lookup out into `snapshotDirectory` so the saver can be handed a directory.

Taking the next free name cannot be a separate check followed by a write, because another file could appear between the two. So the saver opens each candidate with NewOnly and moves to the next copy only when the file already exists. Any other open error means the file cannot be written there. The copy count is capped so the loop always ends. Tests should check that copy 1 keeps the old name, that copy 2 gets " (2)", and that a suffix next to a forbidden character still comes out sanitised.